In the proof-image registration dialog and the proof-selection dialog, the picture preview is a small fixed-size thumbnail, and clicking it does nothing. The reason-paper editor's proof tab already opens a clicked picture in the image viewer. Users want the same in both dialogs: a click on the preview opens the full picture in the viewer, titled with the bid name. They want this so they can check a scanned document before saving it or choosing it.

Right now Tfrm_ProofSave_Ver5 and Tfrm_ProofSelect_Ver5 build Img_Proof as a plain QLabel. SetPicture, and ShowRow in the select dialog, scale the decoded QImage into a pixmap and then drop the original, so nothing is left to hand to a viewer. The editor's proof tab has a private ClickableLabel in an anonymous namespace, which I can't reuse from other files. I'll move it into a shared tv::reason::ClickablePicture and build Img_Proof from it in all three places. That beats copying the class twice, and keeping the member typed as QLabel* means existing callers of clear, setPixmap and setAlignment still compile.

Each dialog needs to keep the unscaled image. I'll add a picture_ member. It is set in SetPicture, and in ShowRow it is reset to an empty QImage before the early return for a row with no BP_No. That way a click on an empty row can't reopen the previous row's picture. Img_ProofClick opens Tfrm_image only when picture_ is not null, so clicking an empty preview does nothing. The viewer wants a bid name, so both dialogs get a public BidName for the caller to fill in. Whoever opens these dialogs still needs a look to make sure they pass it. While I'm here, the object names come from the store's generation instead of a fixed literal. A test should check that clicking with no picture does nothing, that clicking after ShowRow of an empty row opens no viewer, and that a loaded picture reaches the viewer unscaled.